Opening a native file whose container is sound but whose text describes more objects than any model holds, or carries a huge run of padding, should be refused. It should show the same corrupt-file message as other bad files, not grind through memory building objects.

The main window already turns away corrupt files through a data-driven test: bad checksums, undefined references, bytes that do not decompress, all ending in `corruptMessage`. What it cannot yet check is a container that unpacks cleanly around text that asks for too much. That text might be more `<Node/>` elements than `ReadingBudget::maximumObjects`, or a whitespace run longer than `ReadingBudget::maximumTextRun`. The reading side is getting a budget that is counted before anything is built, and `TransferReader::read` now rejects text with too many record starts. The document XML reader refuses the same limits plus any DOCTYPE. This window test only has to confirm that such files reach the user as the usual refusal.

I add two rows to `corruptFileIsRefused_data`. Each packs its text with `NativeContainer::pack` so the container itself is valid. Each row goes one past the limit. I include `ReadingBudget.h` for the constants. The row for padding within the limit belongs with the XML reader's own tests, not here.